Several statements in the CLI programmer-session code run past the project's line width. They do not match what the project's formatter produces, so a formatting check flags the file and later edits carry unrelated reflow noise. The long lines are the project-open failure messages, the fallback read of the default auto sequence, and the handler that warns when an operation cannot be logged. These lines should be rewrapped to the house style. Messages, exit codes and behaviour must stay exactly the same, so users and scripts that parse the output see no difference.

Today openProject and loadProjectImage each return ctx.fail with a "cannot open the project '%1': %2" message and ExitUsage on one long line. In loadProjectImage, the projectBufferImage call is broken at the opening parenthesis, which is not the formatter's preferred shape. The else branch in autoSteps reads the Auto setting with kDefaultAutoSequence on one long line. openLink connects OperationRecorder::logFailed to a lambda whose body writes a warning to ctx.err on a line that is too long as well. None of this is a bug. The file just does not match the formatter's output, and the same reflow is going on in the CLI entry point, the encoder command and the tests.

I will let the formatter decide every break rather than wrap by hand, so the result is stable when it runs again. Moving the ExitUsage argument to its own line is the formatter's output. So are putting the whole projectBufferImage call after the assignment and breaking QObject::connect after its opening parenthesis with the lambda indented under it. I could raise the column limit or fence these lines off from formatting. That would make this file an exception while the surrounding files are conforming to the same rule, so I will not.

The edge case that matters is the text users see. No string literal gets split. The warning's stream chain breaks only between the << operands, so it still writes "kq3857v-cli: warning: the operation could not be logged: " followed by terminalText(why) and a newline, in that order. The flushes of ctx.out before the warning and of ctx.err after it stay where they are. The lambda still captures only this and the connection keeps recorder.get() as its context. The project-open messages keep their wording and both arguments, and the exit codes do not change. No logic, declaration or include needs touching.

No new test is needed, because nothing observable changes. The check is that the formatter, run in check mode, reports nothing for this file, and that the existing CLI tests still pass. One of those expects "warning: the operation could not be logged" on stderr when the log cannot be written, which shows the reflowed handler still says the same thing. The tests that look for the project path in the "cannot open the project" failure should also still match.